This benchmark tool still builds its face detector through the old BlazeFace-specific header and factory. The project's Linux detector is moving to the MediaPipe face models, so the tool should build the same detector the platform uses. Otherwise its numbers no longer describe what ships.

The tool reads up to 100 frames from the video given as its first argument. It builds a detector from the model directory given as its second argument and compares it against what looks like an OpenCV Haar cascade, counting hits and a per-frame median. Right now it includes the BlazeFace detector header and calls criarPedidoBlazeFace. The platform code, the test collections and the other tools are all switching to criarPedidoMediaPipe from the detector directory header. If this file is left alone it either stops compiling once the old header is gone or measures a detector nobody uses.

The fix is only the include and the factory call. The argument stays argv[2], and the ok() and empty-frames check that returns 1 stays the same. The double that holds the median is still named blaze and the counter achadosB. Renaming them would be cosmetic, so I leave them. The tool has no test. Building it and running it on a sample video against the MediaPipe models is enough to confirm it still works.